When a key argument is wrong, the tool gives a vague error. A mistyped or missing key file path such as keys/sm2.pem is reported as "not a key file, and not a hexadecimal key", and the user never learns that the file does not exist. Passing a public key where a private key is expected, whether as hex, DER or PEM, fails with a generic parse error. An encrypted PKCS#8 key fails the same way. Each of these cases should get a message that names the actual problem, so users can fix their command without guessing.

In `key_material`, an argument that is neither a readable key file nor hex of an accepted length ends in one `std::invalid_argument` that only states what the argument is not. That message fits a mangled hex key. It misleads when the argument was meant as a path. An argument containing '/' or '.' can never be a hexadecimal key, so it must have been a file name. In that case I `::stat` it, and if that fails I throw `std::runtime_error` with the same `where` prefix used earlier in the function, followed by `std::strerror(errno)`. The user then sees "No such file or directory" or a permission error instead. I scan for those characters with the existing `ct::byte_in_range` and `publish` helpers rather than `find`, in keeping with how the rest of this argument is handled. Arguments without either character keep the old message.

In `load_private_key`, each input form fails in its own way when given public material. Bare hex must be 64 digits. An SM2 public key is 128 hex digits uncompressed, or 130 with its leading prefix byte, so those two lengths get the shared `kPublicNotPrivate` message instead of "a hexadecimal private key is 64 digits, got 130". For DER, `sm2_private_key_from_der` throws on a SubjectPublicKeyInfo. I catch that, try `sm2_public_key_from_der`, and rethrow the original error unless the public parse succeeds. This keeps real corruption reported as it is.

For PEM, the code calls `pem_labels` only for its side effect of rejecting text with no block. I keep its result and look at the labels. If the text has "ENCRYPTED PRIVATE KEY" and neither "PRIVATE KEY" nor "EC PRIVATE KEY", it gets a message saying encrypted keys are unsupported, with an openssl command to decrypt it. If it has "PUBLIC KEY" and no private label, it gets the public-key message. I only check for absence of private labels, so a file that bundles both halves still loads. Checking labels is cheaper and clearer than parsing and then guessing from the failure.

Tests should cover these cases:
- a nonexistent path with a slash or dot reports the OS error;
- a plain non-hex word still gets the old message;
- 128- and 130-digit hex, public DER and public PEM all produce the public-key message;
- an encrypted PKCS#8 PEM produces the decrypt hint;
- corrupted private DER still reports its own parse error;
- a PEM holding both a public and a private block still loads.